The chooser benchmark measures how long the UI thread stalls while the list and tree read a directory of many files, and again when the list leaves the directory and comes back. The chooser is gaining the ability to follow the disk: it rereads a shown directory when files appear or vanish. The benchmark says nothing about what that costs. I want it to also measure the stalls while a thousand files are added among the names already shown, spread over the whole list, and then removed again. This matters because a file being written can change its directory many times a second.

Today the benchmark runs a fixed sequence of phases. The first opens the chooser on the big directory. The next goes up to the parent, and later ones come back. A 1 ms timer on the UI thread records the largest gap between ticks. Each phase counts as loaded once `files->isLoading()` is false and the row count matches the expected one. For the phase at index 1 (the parent) that is `parentFiles`, otherwise `count`. Nothing touches the directory while it is shown, so the new rereading in the list and tree models is never exercised.

I'll add two phases right after opening: one adds files and one removes the same files. The names should fall between the made ones across the whole range, not cluster at the end. A cheap append-at-end case would hide the cost of scattered row inserts and removes, and the models' tests also stress scattered changes. A helper can build names from evenly spaced indices, with the same prefix and zero padding as the made files and a suffix so each one sorts just after an existing file. I'll use a thousand of them, held in a `kScattered` constant.

The files must be written off the UI thread. Creating a thousand files on the UI thread would itself stall the ticking timer and blame the chooser for the writer's work, so a `std::thread` writes them. The removal phase first joins the adding thread and then starts its own. The parent phase joins the removal thread before moving the tree, so no thread is left running and no two writers overlap. This needs `<thread>`.

The loaded condition must shift with the new indices. After the add phase (index 1) the list should hold `count + kScattered` rows. After removal it is back to `count`. The parent phase moves to index 3. Though the models debounce rereads by 300 ms, "loaded" waits on the true final row count rather than any intermediate one. The existing two-second settle and sixty-second cap still bound each phase. The header comment should mention the new phases.